The view-tree description reports no identifier for a view whose accessibility identifier was set directly on the view. It should report that identifier, so tests and drivers can find views by the id that the app or a plugin gave them.

In `describe`, the "identifier" entry is filled only from `UIViewAccessibilityIdentifier(view)`. Whatever that helper consults, a view whose own `accessibilityIdentifier()` is set but for which the helper returns nothing shows up with an empty identifier. A driver looking views up by id then misses it. Probably views built natively, such as a plugin's alert or spinner, are the ones affected.

I keep the helper's answer first and fall back to the view's own `accessibilityIdentifier()` only when the helper gives nothing. This leaves every result for which the helper answers unchanged. I treat an empty string as absent, so views with no identifier still yield a null value and not "". The "label" entry stays as it is. A test should pin down three cases: a plain view with only its own identifier set reports it, a view the helper already names keeps the helper's value, and a view with neither reports null.